The configured stamp position is worked out in two places: the visible PAdES signing path and the placement step that has no window. The two copies can drift apart. The same stamp settings should always give the same page, size and coordinates in both paths, so they need one shared computation.

Today both SignPadesVisible and Posiziona fill a TStatoPosizionamento by hand. Each one sets Pagina and copies PadesDimensionX/Y from GV. Each one then runs CoordinataConfigurata against a page width and height. SignPadesVisible takes those from the page's displayedWidth() and displayedHeight(). Posiziona uses local width and height variables, and I should check how those are derived. I'll put this in one helper next to CoordinataConfigurata, in the file that already holds that logic. The helper takes the placement, the PdfFacts and a 1-based page number. It reads the page dimensions from facts itself, so callers can't pass mismatched sizes. The page choice stays with the caller, because Posiziona already has its page and SignPadesVisible gets it from PaginaConfigurata.

The helper indexes facts.pages at pagina - 1 without checking the bounds. The caller must pass a page in the range 1 to pageCount. PaginaConfigurata probably clamps to that range, but the page Posiziona receives needs a look. The file has to include uGlobalDefinitions.h for GV. I also want to move DispositivoFirma next to the common code and make it reject non-smart-card kinds, so attivaFirma stops repeating it. A test should give each path identical settings and pages and assert that the placements are equal. It should include a rotated page and negative positions.